When a world's files are damaged, the game gives the player no clear reason why it will not open and no way to recover it. Restore points may exist for the world, but nothing lets the player go back to one. I want opening a damaged world to be refused with a readable reason, and the player to be told whether a restore point exists. From the world list, the player should be able to restore a chosen point without losing anything. A damaged world must still be deletable. Restoring must not touch a world that another running copy has open.

Right now `claimWorldFolder` finds the folder, takes the world lock and records the claim. Nothing checks whether the world inside can actually be read. Playing, deleting and anything else that needs exclusive use of the folder all take the same path. So a damaged world gets claimed as if it were fine, and the failure only appears later, with no reason the player can see. There is also no entry point that puts a restore point back into a folder while that folder is held.

I'll give `claimWorldFolder` a flag saying whether the claim is for playing. When it is, I run `worldProblem` on the folder right after the lock is taken and before the claim is recorded. I keep the text in a file-level string so callers can read it through a new `worldFailure()`. If there is a problem, I print it and return `Damaged`, and `claimedFolder` is never set. I do the check under the lock, not before taking it, so no other copy can change the files between the check and the claim. Deleting and restoring pass false. Damage must not block them, because a damaged world is exactly the one the player wants to delete or restore. When the flag is false the stored text is cleared, so an old reason never lingers.

`restoreWorldFolder` follows the shape of `deleteWorld`, with one difference. If the target is the open world, it has to close first, and if `closeWorld` fails I return `NotSaved` and do nothing. Restoring over unsaved play would lose it. After claiming, it calls `restoreWorld` with `now()` and lets that fill `worldProblemText` with the reason for any failure. It drops the claim whatever happens, and maps a failure to `Damaged` with a stderr line.

The other callers need a look. The startup path still calls `claimWorldFolder` with one argument, so the declaration probably needs a default of true. The list screen needs the new outcomes too. Tests should show four things. Playing a damaged world returns `Damaged`, gives a non-empty `worldFailure()`, and leaves no claim behind. Deleting a damaged world still works. Restoring while another copy holds the lock returns `Locked`. A successful restore leaves the world readable and releases the claim.